The catalogue-building helpers and their tests name local parameters and struct fields in camelCase, such as exceptAfter, pageTransposedOnSheetWhen, isSquareIsh and pageSize. The rest of our C++ uses snake_case for locals, parameters and members. The mix makes the code harder to read and review, and it hides which names belong to our code and which are the API's own fields. Local names should follow snake_case. The API-facing field names and all catalogue behaviour must stay exactly as they are.

The Cut and Fold helpers take a camelCase exceptAfter parameter. The Flags aggregate has camelCase members: pageTransposedOnSheetWhen, isSquareIsh, isLandscapeOrientationDefault and bindingConstraint. Entry copies each Flags member into the field of the same name on ImpositionInfo, passing bindingConstraint through BindingTypeOf first. Because the two sets of names match, it is hard to tell our local struct apart from the API type. I want our own names in snake_case and the api:: fields left untouched, since those belong to the wire-facing types.

I'll rename the Flags members to shorter snake_case forms: page_transposed_when, square_ish, landscape_default and binding_constraint. The long names only repeated the destination field. Entry keeps assigning to info.pageTransposedOnSheetWhen and the other camelCase fields. BindingTypeOf still wraps the binding constraint. Cut and Fold get an except_after parameter, which they pass straight through. Renaming the ImpositionInfo fields as well would seem consistent, but they are API surface, so I leave them alone.

Flags is probably built with aggregate or designated initializers in the catalogue tables. Any designated initializers there need to use the new member names or the build will break. Positional ones are fine because I keep the member order. I still need to check that. The test file's EntryCase struct gets the same renames along with its EXPECT_EQ comparisons. The MakeImposition helper's pageSize parameter becomes page_size. No behaviour changes, so the existing EntriesMatchTheirTables test should pass unchanged and already pins down that every flag still lands in the right field.